The serial driver's waits all go through one process-wide clock that has to be installed globally. A support trace only sees those waits by installing itself in place of that clock, and the driver tests have to install and remove a clock in setup and teardown. Callers should be able to say which clock a port's waits use. A trace's progress display also needs to know how many bytes the writer has actually handed to the device, and that count should hold across reopens.

Today SerialOpen runs the modem-line test by sleeping on TheClock() between readings, and WaitForQueueSent, SerialAwaitInput and SerialDrain also sleep and read the time through TheClock(). The only way to put a virtual clock or a recording clock under the driver is to swap the global. That is why the trace has an InstalledTrace helper and why the test fixture calls InstallClock and ResetAppState. I want the clock passed in explicitly. SerialOpen takes a Clock& and stores a pointer to it in the port record, so the threads and the later queue waits on that port use it until the next open. SerialAwaitInput and SerialDrain take the clock as a parameter, because they are called on their own and the caller knows which clock it wants.

Storing a pointer has a lifetime cost, so the header comment has to say that the clock must outlive the port's use. The rule is that the clock belongs to the open: reopening with another clock replaces it. SerialAwaitInput on an unknown port, or one without an rxRing, still sleeps the full maxMs on the given clock and returns it. SerialDrain on a port with no handle still returns straight away.

For progress I'm exposing SerialBytesWritten, which reads the record's bytesWritten counter and returns 0 for an unknown port. The count is cumulative since program start, so the trace records it when a phase begins and reports the difference. The writer thread has to increment that counter, which still needs a look. Every caller of the three changed functions must pass a clock. The tests should use a VirtualClock for the line test, and probably a real clock for the thread runs. They should check that the waits advance the given clock, and that the byte count carries over from one open to the next.